A record field, or a whole line, in the data file can run to millions of characters. When it reaches a list, label or edit box, the widget takes minutes and gigabytes to lay it out, and the UTF-8 check on a large file is slow as well. Displays should show a bounded, clearly marked prefix of such text while the file keeps every byte. Checking a large, mostly ASCII file should be fast.

Today ValidUtf8 walks the text one sequence at a time through Utf8SequenceLength, even for plain ASCII bytes. That is the bulk of any file, and the check runs on whole fields and files. I add a fast path in front of it. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the loop skips all eight. A single byte below 0x80 is also skipped on its own. Only a lead byte of 0x80 or above goes through Utf8SequenceLength. memcpy avoids unaligned and aliasing problems, so I need cstdint and cstring. The result has to match the old loop exactly, both on the eight-byte boundary and on short tails.

For display I add ShownText(text, limit, utf8). It counts characters the way TextColumn does: by Utf8SequenceLength when utf8 is set, otherwise by bytes. A byte that is not a valid sequence (length 0) advances by one, so the loop cannot stall. If the counting reaches the end of the text, the text comes back whole. Otherwise it returns the first limit characters followed by "...". Tests should pin down these cases: text exactly at the limit comes back unchanged, text one character over is cut with "...", a multibyte character is never split, and invalid bytes still end the loop. Callers such as the edit dialog use it with kLongestShown. The list and label code probably still need a look.